The link extraction dialog stays on top of every other window even after it loses focus and rolls up to its caption, so it keeps covering whatever the user switched to. It should stay on top only while it is the active window, and drop back once it is inactive.

Today changeEvent in TExtractLinkDialog only forwards ActivationChange to rollUp->ActivationChanged(). The dialog carries Qt::WindowStaysOnTopHint from the start, and nothing ever clears it, so the rolled-up caption still floats above the other window. I want the hint to follow isActiveWindow() on every activation change. I will not use QWidget::setWindowFlags, because it re-creates and hides the native window. That would force a re-show and probably fire more activation changes, feeding back into the roll-up. Calling setFlag on the QWindow from windowHandle() updates the live window in place. windowHandle() can be null before the native window exists, so I guard for that. I set the flag before calling ActivationChanged so the window's stacking and its roll-up change together.

The test should keep the existing check on the widget's windowFlags at construction. After another window is activated, it should assert that the handle's flags lack WindowStaysOnTopHint. After the dialog is reactivated, it should assert that the hint is back and the height is restored to 610. The test also tightens the rolled-up height to no more than the layout's top and bottom margins. That depends on how the roll-up itself collapses the window, which I still need to check.